This test file's includes and the `kAllIds` table don't match the project's formatting conventions. The includes are out of alphabetical order because `QApplication` sits after `QStyle`. The id array is hand-packed into uneven columns. Bring the file into line with the formatter so a format check passes and later edits don't produce noisy reformatting churn. Test behaviour must stay the same.

In the include block, `QApplication` comes after `QStyle`. An include-sorting formatter would move it to the top of the Qt group, ahead of `QDir`. The `kAllIds` initializer is wrapped by hand into uneven columns, and "opensuse-tumbleweed" breaks the alignment. A formatter would rewrap it. The file probably just never went through the formatter. This looks like a formatting-only cleanup that goes along with new component tests elsewhere.

I could repack the array into tidy columns myself, but the formatter would rewrap it again on the next run. So I'll use the layout it produces: one id per line, aligned under the opening brace. The set of ids and their order must not change: ubuntu through linux, 26 entries. Any test that iterates `kAllIds` should see the same sequence. No logic changes, so no new test is needed. The existing tests should still pass, and a format check on this file should come back clean.